The packing search, which is deterministic and bounded by a step count, now does cheaper trades because each trade looks at only a sample of units. With the present step budget it runs out of search before it has done much, so plans are worse than they could be. It should get enough steps to make use of the cheaper trades, while still taking only a fraction of a second on a current machine and still giving the same plan for the same items on every machine.

Today the search takes kStepsPerItem steps per item, capped at kSearchBudget. Those are 20,000 steps and 30 million steps. The steps are charged in BestTrade, where each bin costs log * (1 + n + n*(n-1)/2). Until now BestTrade walked every bin, so one trade was costly and the budget was sized for that. BestTrade is now changing to look at up to kSampledUnits bins, spread by a stride from a random start. That makes each trade much cheaper in steps, and the old per-item rate, set for full scans, probably leaves small inputs short of trades.

I'm doubling kStepsPerItem to 40,000 and raising the cap to 40 million. That keeps the plan tied to a step count and not to time, so results stay machine-independent. I'm updating the comment to say "a few tenths of a second" so it no longer claims a third of a second. A test should check that the same input gives the same plan across runs, and should still check the wall time on a large input.